Scene files can only say "move linearly" between keyframes. Every key, whether of a param or of a mask, is exactly [frame, value], so there is no way to hold a value until the next key or to ease into it. We want a key to optionally carry a third entry, "linear", "hold" or "ease", that says how the span from that key to the next moves. A key without the entry stays linear, so existing files keep working unchanged. Bad names or malformed keys should fail with a clear message at the right location.

Separately, an svgFile mask should be able to pick one subpath of a path that has several.

Today the scene reader checks every param key and every mask key with RequireList(keys[i], keyPointer, 2, ...), which demands a list of exactly two items. It reads the frame, enforces ascending frames and reads the value or shape. A three-entry key is rejected outright. The SceneKey and SceneMaskKey structs are gaining an interpolation field that defaults to linear, so the reader has to fill it.

I'll add two small helpers to SceneReader. RequireKey accepts an array of two or three entries. For anything else it falls back to RequireList with a count of 2, so the message still names what was actually found. The form text passed in becomes "a key [frame, value] or [frame, value, interpolation]", with "mask" in place of "value" for mask keys, so a four-entry key fails at the key's own pointer and mentions the three-entry form. Interpolation returns linear when the key has fewer than three entries. Otherwise it looks the name up with KeyInterpolationNamed. If the entry is not a string, or names nothing known, it fails at keyPointer + "/2" with the message expected "linear", "hold" or "ease", found …. A string is shown dumped, such as "smooth". Anything else goes through Describe, which should yield something like "found 1" for a number. I would rather keep one helper for the name than inline a string compare in both the param and mask loops. Both loops then push {frame, value, Interpolation(...)}.

I'm validating the count in the reader rather than trusting that later steps ignore a third entry. Validating up front means the error points at the right JSON pointer before any mask or value work runs. An unknown interpolation name must be an error, not a silent fallback to linear, because a typo like "smooth" would otherwise animate wrongly without any warning.

The svgFile shape gets a "subpath" key. I add it to the CheckKeys allowed list so it isn't called unknown. When it's present, I read it with IntegerIn from 0 to the int32 maximum into the optional svgSubpath. A missing key leaves the optional empty, so the default behaviour of the drawing is untouched. The mask builder passes it on through request.subpath. I also update the doc comment on ReadSvgFileShape.

Elsewhere, the mask key builder forwards key.interpolation into MaskKey, and a scene-text writer probably needs to emit the name only when it isn't linear, so linear keys round-trip in their two-entry form. The param evaluation side still needs a look to make sure the interpolation actually reaches the evaluated keys.

Tests should cover the following. A mask key marked "ease" next to an unmarked one that reads as linear. Param keys marked hold, linear and ease, plus one unmarked. The error for "smooth" at /params/Offset/keys/0/2. A four-entry key failing at /params/Offset/keys/0 with the three-entry form in the message. A numeric third entry on a mask key failing at /masks/m/keys/0/2 with "found 1". The written-back form and the easing fractions belong in the same test, so the round trip is pinned down.